When the program does not end through a normal quit, the run is lost from the high-score list. The list only takes a run at quit time, so any run cut short by a crash, a kill, or the desktop session ending disappears. The player's coins, games and name vanish with it. What's wanted is for such a run to be entered into the list at the next start, placed exactly as its quit would have placed it, and entered only once. A clean quit should leave nothing behind. The player should be told about it once, at start-up.

Today SaveSettings does two jobs in one body. It writes the preferences, and partway through it calls EnterHighScore when row 0's score is at least row 10's. Only after that does it write the ten rows and flush. EnterHighScore reads the run straight from ScoreTable[0]. It also stamps the row's ETime with PlayTime(m) at that moment. So the only way to enter a run is a live quit, with the run sitting in row 0 and the clock still running.

Recovery at the next start needs three separate pieces. The first is capturing "the run as a quit would enter it" while the program is still alive, so a run record can be kept up to date. The second is entering a run that comes from a record rather than from row 0. The third is writing the list out without entering row 0 again. I split things along those lines. CurrentRun copies row 0 and sets ETime to PlayTime(m). EnterRun places a given ScoreRecord. It skips rows whose score is strictly greater, returns when place passes 10, and shifts the lower rows down, losing old row 10. EnterHighScore becomes EnterRun(m, CurrentRun(m)). SaveSettings keeps its quit behaviour, including the >= check, and then calls WriteSettings, which is the old write-and-flush body. Recovery can then call EnterRun and WriteSettings without the live row 0 getting in the way. I prefer this over giving SaveSettings a flag, because each piece gets a clear name the recovery code can call.

The recovery and startup code will parse stored records and trim names. That code needs ParseDecimal, CutCharacters and kNameLength, which today sit in the anonymous namespace. I move the two functions out of it and declare them in the header. kNameLength becomes an inline constexpr in the header. Reader stays private. The header also gains the WriteSettings, CurrentRun and EnterRun declarations, plus the cstddef and optional includes. Elsewhere, startup opens the store, recovers, and shows the notes. The Machine gains KeptRun and RunRecordHeld, and there is a CommitData hook. I still need to check that nothing else in the project relied on these helpers being file-local.

Tests should pin down the following. A run killed after several games and recovered at the next start gives the same stored keys as the same run quit cleanly. The only difference is ETime, since the quit's closing wipe and pauses add play time. The record should follow coin inserts, games and renames. A quit cut off after saving but before the record is removed must not enter the run twice. A clean quit must leave no record.